Several source files, this test file among them, no longer match the project's clang-format style. Running the formatter over the tree rewraps test data rows, splits long calls, moves enum braces onto their own lines and realigns a nested ternary. As a result, every later edit pulls in unrelated whitespace churn, and any check that compares the tree to formatter output reports differences. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

In this test file the data functions build their rows with long chains of `<<` onto `QTest::newRow`. Some rows were wrapped by hand, and in several places the break sits somewhere other than where the formatter puts it. The "online" login row breaks inside the `QByteArray(` call, and the "overlong callsign" row carries its expected value on a continuation line. The "other refusal, closed" and "Windows-1252, decoded once" rows push their last one or two operands onto a new line even though the whole chain fits on its continuation line. The `reply` constant in `stationList` is broken before `=`. The flood loop's `record(...)` call is split across its arguments. None of this affects what the tests check. It only means the formatter and the file disagree.

The cause is plain drift. The code was edited or wrapped by hand, or with a different formatter setup, and never re-run through the project's configuration. The same drift appears elsewhere. The single-line `enum class Job` and the `StationKind` and `StationStatus` enums keep their braces on the opening line, while the style wants them on a line of their own. A long `failJob` call and a `QVERIFY2` call run past the column limit. The `loginRequest` call in `DirectoryClient::connected` is split even though it fits. The nested ternary in `ListParser::finish` is aligned one way when the formatter wants another. The column limit looks like it is probably 120, judging from which lines are joined and which are broken, but I will let the configuration decide rather than wrap anything by eye.

So I am going to run the project's formatter over the affected files and accept its output. I am not going to hand-tune each line. Adjusting the configuration to bless the current layout is the other option the code suggests, since some of the hand wraps are arguably more readable. I reject it because the existing layout is not consistent with itself, so no single setting would reproduce it. Changing the style would also reformat far more of the tree than fixing these few spots.

The part that needs care is that this is purely cosmetic. The test data contains byte escapes such as `\xac`, `\xe9`, `\x1b`, `\x07` and `\x85`, and a `QStringLiteral` with non-ASCII quotes. Reflowing must not split, merge or re-encode any of those literals. In particular, two adjacent string literals must not get concatenated in a way that changes what the escapes mean. I will check that every `QByteArray(...)` argument and every expected string comes out byte-for-byte identical. Only whitespace and line breaks should move. The row names must stay the same too, because they identify data-driven cases in test output.

Beyond the files the formatter touches, nothing else has to change: no API, no header content other than enum layout, no behaviour. The enum reflow in the headers moves braces and puts `Job`'s enumerators on their own lines, and the enumerators and their comments stay as they are. The ternary in `ListParser::finish` keeps its conditions and messages, and only its alignment shifts.

For verification, the existing test suite is the pin. Every data-driven case should still run under the same row name and pass with the same expected bytes and messages, including the list-size and too-many-entries limits and the stall timeout text. On top of that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs clean.